Every node step is currently built as though completions can be routed back to the same node, even when that node's self-routing probability is zero. In that case the computation still loops over re-entries, which gains nothing. Steps for nodes without self-routing should skip that work and give exactly the same results.

Today nodeStep always passes true as the flag that turns on own-node routing in StationStep, and passes routing(self->_routingProbabilities, k, k) right after it. So every station runs the loop over re-entries, even when the self-routing probability is zero. In that case the loop has a single outcome: zero re-entries, with probability exactly 1. That leaves every weight and value unchanged, so the loop is pure overhead. I read the self-routing probability once into a local and set the flag to selfRouting > 0. I prefer this to adding a special case inside StationStep, because the flag already exists for exactly this purpose. I also add a comment explaining why skipping the loop is harmless.

A negative probability should not occur. With this test, any value at or below zero disables the loop. I still need to check that StationStep's path with the flag off really matches the loop's zero-re-entry outcome, for example in how it treats the completions pointer. A test should compare full results for a network where self-routing is zero at some nodes and positive at others. The zero-self-routing nodes should produce exactly the same results as before, and the positive ones should still handle re-entry.